Report writing, report lookup and full-path resolution in the analysis code assume a POSIX system. They call ::mkdir, include <sys/stat.h>, and turn std::filesystem paths into strings with .string(). On Windows this does not build. Where it does build, a document or report folder with non-ASCII characters in its name, such as a Chinese file name, can come out garbled. Reports, review copies and the results store should work the same on every platform, and file names should pass through as UTF-8 strings in both directions.

Today the docx report writer's append makes its one-level report folder with ::mkdir(folder.c_str(), 0777) and reads errno. The folder comes from std::filesystem::path(path_).parent_path().string(). The other writer builds its folder with create_directories, which is already portable. When it reports a failure, though, it passes path_.parent_path().string(). It also hands path_.string() to append_new_entries and report_entry_keys. full_report_path builds an absolute path from a plain std::string and returns .string(). On Windows, .string() converts through the active code page rather than UTF-8, and building a path from std::string reads it the same way. The ::mkdir call stops the file from compiling there at all.

I am routing everything through the shared platform file_system header. Every path-to-string step goes through utf8_from_path, and every string-to-path step goes through path_from_utf8. Folder creation goes through make_folder, which returns the error code directly instead of leaving it in errno. I keep the existing check that treats EEXIST as success, so a folder that is already there is still fine. I also keep the single level: the comment says the folder sits in the working directory. I could switch this writer to create_directories as the other one does. That would quietly change behaviour, though, and the failure it reports would carry a different error value than the EEXIST-based check. Keeping make_folder changes only the platform, not what happens. In full_report_path, if absolute fails I still return the original path unchanged.

The same conversion has to happen in the check session, the copy-learning code and the results store. Those are probably meant to land together. The session's stamp_of moves off stat onto file_size and last_write_time. The results store's make_folders moves onto make_folder and file_info, and it now skips the server and share parts of a "//server/share" path. Its inode and device fields become fixed-width integers. Every place that passes a path to these report functions needs to use the UTF-8 helpers as well, or round trips will mismatch.

A test should write a report under a folder with a non-ASCII name. It should then check three things: the folder and file exist under exactly that name, holds() finds the written entry on a fresh writer, and full_report_path returns the same UTF-8 text it was given once the path is absolute. A second case should run append twice into a folder that already exists, to confirm EEXIST is still accepted.